The delegate tests are harder to read and maintain than they should be. The test component's member table repeats the same handler bodies for several members. The log check collects every expected line after the loop, so a failure does not point at the declined value that caused it. The log-file-name checks cut off the tail of the path by hard-coded lengths, so they never check the folder. I want these tests to say exactly what they mean: check each declined entry as it is written, and compare log file names against the full expected path.

Today `TestDelegate::table()` builds its `MemberTable` with one inline lambda per member, each with an explicit `-> Variant`. `StoreMessageToLog` and `StoreErrorToLog` both just return `script.storeAnswer`. The `LogFileName` getter and `GetLogFileName` both return `script.logFileName`. I want to name those two bodies once, as `stored` and `fileName`, and pass them to each registration. That makes it obvious which members share behaviour. I have to confirm that `method`/`get` copy the callable rather than keep a reference, because the locals live only for the first call, when the static table is built. Capture-free lambdas copied into storage are fine. I also want to drop the trailing `-> Variant`. The script fields are assigned `Variant` values and are probably declared as `Variant`, so the deduced return type stays the same. The `let` handler returns `Variant()` explicitly so its type is unambiguous.

In the declined-entries test, the loop writes four messages and then one error. Only afterwards does it read the log once and look for a fixed list of lines. That list repeats the type names by hand, and a miss only reports the literal line. My plan is to build the message text inside the loop from `typeName(declined)`, write it, and check right away that `loggedText()` contains it surrounded by a leading space and a trailing CRLF, streaming the text into the failure message. The expected strings then come from the same source as what was written, and each failure names its case. The error line keeps its own check after `script.raise` is set.

Reading the log on every iteration depends on `loggedText()` tolerating a missing folder. The fixture does this by iterating `logFolder()` with an `error_code`, so an absent directory just yields an empty string. The cost of rereading a few small files four times is negligible. Because the log accumulates, the check for an earlier entry is unaffected by later entries.

For the file-name test, the current code takes `substr(size() - 22)` and `substr(size() - 20)`. Those magic numbers must match the suffix lengths exactly. If the returned name were ever shorter, the subtraction would wrap and `substr` would throw instead of failing cleanly. Worse, it only checks the tail, so a name in the wrong directory would pass. I intend to compare `GetLogFileNameByDate(date)` to `(logFolder() / "Quorent2024_03_07.log").string()`, and to the `Trade` equivalent after the setter. This pins the folder, the prefix and the date format together.

I need to check that `logFolder()` produces the path in the same form the library does, meaning the same separators and no trailing slash. Otherwise the exact comparison would fail where the suffix check passed. The `find("/Quorent")` check on `LogFileName()` can stay as it is.

No production behaviour changes here. The tests should still pin down four things: a declined answer of `false`, empty, the string "True" or the number 1 leads to the library writing the entry; errors are logged in the "Error: code text" form; an empty name from the component falls back to the default prefix; and the setter forwards its argument to the component while keeping the new prefix.